Pressing for an airport's procedures on a world-sized SID or STAR file costs far more memory than it should. The first press reads the whole file into memory as lines, and the cache keeps it there for as long as the file is unchanged, once per file name. Only the header index is needed between presses. A press should keep no more than that index, read only the blocks of the wanted airport, and still find every airport. Problem reports should keep giving the true 1-based line number, even far into the file.

Today `IndexedFile` builds a `formats::TextFile` for the whole file and stores it in an `IndexedProcedureFile`. It then scans every line from `kHeaderLines` on for a `kHeaderMark` at the front. It indexes those lines by their airport columns (2-5) together with the line index, and stable-sorts the result. The cached object holds the shared text, so a world file stays in memory in full between presses. `LoadProcedures` then walks `lines[...]` from each candidate header. The index is small and useful. The retained text is the waste.

Dropping the text after indexing would force every press to re-read and re-split the whole file, so that is not the answer. I'll keep an index of byte positions instead. Each entry holds the airport columns as a 4-byte array, NUL-padded when the line is shorter, the offset of the header line's first byte, and a length that runs to the next header's offset or to the end of the file. Indexing opens the file with `formats::NativeFile` and streams it in 1 MiB chunks. It skips the file's own header lines by counting newlines, then uses `memchr` to find the mark and keeps only the hits that follow a newline. Sorting by airport and then by offset makes the stable sort unnecessary. A press reads each candidate block with `ReadAt` and splits it into lines. That split strips a trailing `\r`, so CRLF files keep working. Because a block stops at the next header, the points end at an empty line, the next header or the end of the file.

The chunk edges are where this can go wrong. A header line may start in the last bytes of a chunk, so its airport columns spill into the next one. Each read therefore overlaps by `kAirportFirst - 1 + 4` bytes of look-ahead, while the mark is searched only within the chunk's own range. Whether a mark sits at a line start depends on the byte before it. At offset 0 of a chunk, that byte is the last byte of the previous chunk, which I carry forward; at the very start of the file it counts as a newline. The airport copy stops at `\r`, `\n` or the end of the available bytes.

Line numbers are no longer free, but they are needed only for a report. I'll count newlines up to the offset on demand, both for a rejected point and for the first point left out when the table fills. If that recount fails, the number is 0.

Replacing the cached text with a stat followed by a separate open brings new states. `IndexedFile` now fails when the path opens but is not a regular file, or when a read fails. It caches only if the stat size equals the size of the opened file, so that a file caught mid-write is not pinned. `LoadProcedures` reopens the file. If a block can no longer be read at its stored offset, the press reports that the file changed while it was read, instead of parsing stale bytes. `CandidateHeaders` keeps its prefix compare, now over the array, and returns headers in file order.

The test should build a file of several megabytes, a bit over three chunks. It should place header marks 3, 1 and 0 bytes before successive 1 MiB edges: 3 leaves the airport columns cut by the edge, 1 puts the mark just before it, and 0 puts it exactly at the edge. It should leave out the empty line before some headers, load every airport, and check each one's single point. It should also put a bad point at the very end and check that the reported line number equals the total line count.